Downloader progress is published through a process-wide singleton. The download flow writes to it and the side navigation reads from it. Because of this, two windows or two test cases can't keep separate progress. A test has to inspect global state, and anything left busy leaks into the next case. The side navigation and the download flow should report and show progress through whatever progress object they are handed. With no object, they should show or publish nothing, so each owner (window or test) keeps its own isolated progress.

Today SideNav connects in its constructor to DownloaderProgress::instance()'s changed signal. progressShown, followProgress and paintProgress all call the static DownloaderProgress::status(). On the writer side, DownloadFlow::notify calls the static DownloaderProgress::update. Everything meets in one global. That is why the DownloadFlow tests assert on DownloaderProgress::status() and listen through the static listen. Cases share state, and a second window would mirror the first one's downloader.

I'll make the progress object an explicit dependency. SideNav's constructor takes a DownloaderProgress pointer and keeps it in a QPointer, so a progress object destroyed before the nav doesn't leave a dangling pointer. A small private progress() helper returns the object's status, or a default DownloaderStatus when there is none. Reads then go through one place, and a null pointer means not busy. The sweep stays stopped and no progress row is painted. The changed connection is made only when a pointer is given. Keeping a static default fallback would be simpler, but it would keep the hidden global coupling I'm trying to remove, so null means "none" rather than "the shared one".

The pointer has to be passed through the chain. DownloaderScreen takes it and hands it to SongDownloaderPanel. The panel hands it to DownloadFlow, which keeps its own QPointer and only calls update on it when one is set. Whoever builds SideNav and DownloaderScreen probably needs to create one progress object per window and pass the same one to both; that still needs a look. The tests should own a local progress instance and pass it in. They should pin down that a refused or failed run leaves that instance not busy, and that listening on it sees the published statuses in order.